The test support headers each carry their own copy of the same shell helper: a command result type, a function that runs a command through the shell and captures its exit code and combined output, and a function that puts single quotes around an argument. The copies have already drifted, since one quoting function takes a string and the other a path. I want one shared definition that every test suite uses, so a fix or improvement to running external tools like qpdf, pdftoppm, xmllint and rsvg-convert happens in one place.

Right now this header defines `CommandResult`, `runCommand` and `quoted` inline. `runCommand` opens the command plus " 2>&1" with popen, reads it in 4096-byte chunks into `output`, and maps the pclose status through WIFEXITED/WEXITSTATUS, leaving -1 when popen fails or the process does not exit normally. Another support header has a near-identical copy whose `quoted` takes a `std::filesystem::path` instead. Both probably come from copying, and the drift between them shows the cost.

I'll move these into a shared header, support/command.h, in the brindle::testing namespace alongside TempDir and readFile. This header then includes it and drops `<sys/wait.h>`, which only the moved code needed. I'll bring in `CommandResult` and `runCommand` with using-declarations so existing calls still compile. I'll leave `quoted` out of them and write `testing::quoted` at each call site. A bare `quoted` here probably risks a clash with the other header's using-declaration, or with a `testing` namespace from elsewhere. That means `drawPdfPage` and the test files that build qpdf, rsvg-convert, xmllint and tool invocations need their `quoted` calls qualified. The other header can keep a using-declaration for `quoted`, because its callers pass strings or paths that the shared version should accept. Which argument type that version takes still needs a look.

The behaviour should not change. Output still includes stderr, and the exit code still falls back to -1. The quoting still wraps the text in single quotes, so any argument containing a single quote stays as fragile as before. Since this is refactoring test infrastructure, the check is that every suite still builds and the existing qpdf, pdftoppm and tool comparison tests pass unchanged, with failures still printing the captured output.